The conversion between a currency value and the engine's BCD bytes, and the parsing of a typed number for a key, live only inside the field adapter code. Other parts of the program that need the same conversions cannot reach them, so they would have to repeat the logic and risk drifting apart from what the fields store. These conversions should be shared, documented entry points. They must give exactly the same BCD bytes, the same rejection of malformed bytes, and the same number parsing as the field adapters use now. Field behaviour must not change.

Right now the file keeps two helpers in its anonymous namespace. BcdBytes turns a Currency into a TBcd of 32 digits via CurrencyRawToBcd and returns its raw bytes as a string. BcdToCurrency goes back, returning false when the byte count differs from sizeof(TBcd). ToEngineValue, TgrDBBCDField::ReadCurrency, StoreLookupValue and PutKeyText all use them. Separately, the float and BCD PutKeyText methods call TryStrToFloat and TryStrToCurr directly. None of this can be reached from outside the file, and other code needs the same conversions.

I don't want to copy the helpers elsewhere, because two copies of the BCD encoding could disagree on precision or layout, and lookups or keys would then stop matching. Routing everything through ToEngineValue/FromEngineValue isn't right either, since those need a TField and a Variant, while callers want the raw conversion. So I'll close the anonymous namespace right after IsBlank and give the two BCD helpers names that read as a pair, CurrToBCD and BCDToCurr, with declarations and a short contract in the header next to ToEngineValue. Their bodies stay as they are. I'll add a comment on the size check so it is clear that bytes of another size are simply not this engine's BCD.

For typed numbers, I'll add a TextToFloat overloaded on double and Currency. Each just forwards to TryStrToFloat or TryStrToCurr. The caller's variable type then picks the precision, and key text parsing has one named place. Both PutKeyText methods switch to it. Their empty-text branch, which puts a blank key, stays ahead of the parse. The header notes that the text uses the program's decimal separator and that the value is left alone on failure. That relies on the Try functions not touching the output on failure, which I should check.

For edge cases, BCDToCurr must keep returning false for wrong-sized bytes. The header also promises false for a value outside the currency range, and that depends on the part of the body after the memcpy, which I'm not changing. ReadCurrency keeps its path that marks a failed decode as overflow. Every call site needs the new names: ToEngineValue, ReadCurrency, StoreLookupValue and PutKeyText. Other files that want these conversions can now include the header. No old names remain, since they were file-local.

Tests should pin down these cases:
- A currency survives a round trip through CurrToBCD and BCDToCurr, and the bytes are exactly sizeof(TBcd) long.
- Byte strings that are too short or too long are rejected.
- A BCD value outside the currency range fails, and ReadCurrency reports it as overflow.
- TextToFloat accepts a number written with the program's decimal separator, rejects junk, and leaves the value untouched on failure.
- PutKeyText for both field types still treats empty text as a blank key.